The MCP client parses every message a server sends with the JSON library's plain parser, which puts no bound on nesting. A hostile or broken server can answer with a value nested thousands of arrays deep. The client should refuse such a message as a parse error that it can tell apart from ordinary syntax errors. The session that received it should end, and the process and its other sessions should stay up. The codec's JSON document reader should enforce the same nesting limit and give the same error texts, without the extra passes it makes today.

Today the codec's JSON document entry point runs the text through `load_json`. That builds a flat list of events, then an `EventReader` turns them into a typed `Content`, and `untyped` converts that into an `nlohmann::json`. The result is three representations of one value. The nesting limit is enforced at the event stage, where `Sax::open` refuses the depth that goes past `kDepthLimit` with "recursion limit exceeded". The MCP side skips all of this. `parse_message` calls `Json::parse` directly, so nothing limits nesting there. It also strips the library's bracketed prefix with its own helper.

I want `parse_message` to go through `codec::json_document`, so that one set of rules and one set of messages covers both. It should also mark a failure as over-limit when the error message equals the recursion text. For that comparison to be reliable, the text becomes a shared constant. The YAML loader, the event SAX and `content_from_json` all use that constant in place of repeating the literal. For messages to be parsed on every line a server sends, the three-pass route is wasteful. So I'll add a second SAX handler that builds the `nlohmann::json` directly. It keeps a stack of pointers to the open containers plus the pending object key, so building the value never recurses. It refuses to open a container once `kDepthLimit` are already open. That matches the event path's `++depth > kDepthLimit`, and the refusal happens before anything deeper exists.

To keep the two handlers from drifting apart, the shared parts move out of `Sax`. These are the counting-iterator driver, the exception handling, the "invalid JSON" fallback and the trailing-characters check, plus the helpers for the recursion and syntax errors and for where a token ends. The trailing check needs to know where the value ends. `Sax` now records the end of its last token, which is what `events.back().end` gave before, and it starts at 0 just as the empty-events case did. The tree handler sets its end when the top-level value is stored, or when the outermost container closes. The number adjustment still applies, because the lexer reads one character past a number before it reports it.

The tree handler has edge cases to get right. A scalar as the whole document must land in `root`. A repeated object key keeps its last value. Non-negative integers are stored as unsigned, which probably matches what the `Content` conversion produced, though I should confirm that. A number that ends exactly at the end of the text must not lose a byte. An exception escaping `sax_parse` stays a `Final`-placed error.

Elsewhere, `untyped_document` loses its JSON branch and becomes YAML-only. It always uses the path "." and always calls `finish_document`. The header declares the new loader. `ParseFailure` needs an over-limit flag. The HTTP event stream needs to stop feeding once a message breaks a bound, and the stdio transport probably needs the same treatment. That still needs a look.

For tests, at the codec level I want to check the following. Nesting at exactly the limit parses, and one level deeper fails with the recursion text and a placed line and column. Trailing garbage is reported at the right column. Duplicate keys keep the last value. A bare number at the end of input parses. The error texts for syntax errors match what `load_json` gives. End to end, a bridge test should use servers that answer with very deep values, oversized texts and notification floods. Each such session should end with an error while the process and its other sessions carry on.